The JACK listening connection and the JACK search connection each carry their own copy of the same loop. It reads a port's MIDI events for a cycle and stitches SysEx that JACK hands over in pieces back into whole messages. The two copies differ only in the size cap and in how they deliver. Any fix to one, such as a change to how fragments are joined or when an oversized message is dropped, has to be repeated by hand in the other. I want one shared piece of SysEx reassembly that both connections use, with each keeping its own size limit.

Today `JackListening::process` walks `inputs_`, a vector of a private `Input` struct holding a `jack_port_t*` and a `pending` byte vector. For each port it fetches the buffer and iterates the events. An event starting with 0xF0 restarts `pending`, and other events are appended only while a message is open. When the last byte is 0xF7, it delivers with the port index and clears the buffer. If `pending` grows past `kInputBufferSize`, it discards it. `JackSearch::hear` is the same code, using `kMaxHeard` as the cap. The duplication is the whole problem, since behaviour for fragmented or runaway SysEx could silently diverge.

I'll move the port and pending buffer into a shared type, `JackSysexInput`, in `midi/JackSysex.h`. It gets a `hear(frames, limit, callback)` method that runs the loop and hands each finished message to a callback taking an rvalue vector. Each connection then keeps only its per-port loop and a lambda that tags the message with its index `k` and forwards it to `deliver_`. I'm passing the limit as an argument rather than baking in one constant, because the two callers use differently named caps, and keeping both avoids changing either connection's behaviour. The null-port skip has to move inside `hear` so unopened inputs still cost nothing. JackSearch's header drops its own `Input` and includes the new header, and whatever code opens ports has to set the port on the new type. That code probably needs a look.

A test should feed a SysEx split across events and check that one joined message is delivered. It should also check that data bytes arriving with no open message are ignored, that a new 0xF0 discards an unfinished message, and that an unterminated stream over the limit is dropped and does not leak into the next message.